Test files each build their own Album and Track fixtures by setting fields one at a time: id, folder, artist, title, and a track file under the folder. This boilerplate is repeated and drifts from file to file. I want a single shared, readable way to describe fixture albums and tracks, so that every test builds them the same way and test intent is easier to see.

This test's `album` helper makes a default Album. It sets both `id` and `folder` to "artist/title", fills in artist, title and the optional `avgDR`, and appends one Track whose `file` is "folder/1.flac". Other test files repeat the same hand-built pattern with small differences. Some also set the track id, and some set date, genres or label. A shared fluent builder in the test support code removes that repetition, so each call states only what differs from the default. I'm assuming the builder's constructor sets both id and folder from the one path, as this helper did.

The helper's signature and the album it returns must stay the same, so the callers here need no changes. A Track built this way should still have only its file set. That keeps the "one track without DR" comment true. Passing `std::nullopt` into `avgDR` must leave the field empty and not set a default. The existing assertions in this file are the check on all of this. If they still pass, the builder produces the same fixtures the hand-written code did.